The sample server and sample media tests each define the same `Fetched` struct and the same `fetch` helper for issuing a GET against the test server. Each test class should no longer carry its own copy; the shared HTTP fetch behaviour should live in one place, so that fixes or extensions apply to every test.

Right now `SampleServerTest` and `SampleMediaTest` each declare a `Fetched` struct holding status, content type and body. Each also has a `fetch` method that spins up a `QNetworkAccessManager`, builds a URL from `server->hostAndPort()` and the path, waits with `waitFor` until the reply finishes, copies out the status attribute, the `Content-Type` header and the body, and then deletes the reply. The two copies are identical, and other tests will probably want the same thing.

Both classes already derive from `ServerFixture`, which has `server` and `waitFor`. So I'll move the struct and the method into the fixture rather than into a free utility, and callers like `json` keep calling `fetch` unchanged. I still need to check that `ServerFixture`'s header pulls in the QtNetwork includes. I also need to check that no other test defines its own `Fetched` or `fetch`, since that would now clash or hide the fixture's version. The existing tests that go through `fetch` should still pass with the same status, content type and body.